The rule that decides whether a scenario's expected value holds lives inside the runner engine as a private helper. It covers a plain text against the whole value, a pattern searched in it, and kept values put in first. The only way to test it is to play whole scenarios on the simulated terminal.

I want that rule tested directly, case by case: exact text, partial text, case, leading zeros, patterns, and kept values that are present or missing. I also want to drop the slower end-to-end tests that only repeat what the shipped scenarios already check. The suite should stay fast and each rule should be pinned in one place.

Today `Engine::matches` does the comparison. It substitutes kept values into `want.text` and, when one is missing, reports "${name} was not kept" with the raw text as what was shown. Otherwise it shows the substituted text, prefixed "pattern " for a pattern. A plain text must equal the actual value. A pattern is searched with `std::regex_search`, using the precompiled `want.pattern` when the text names no kept values and a regex built from the substituted text when it does, and a `regex_error` becomes "bad pattern …". `check` and the receipt-line loop both call it. Because it is a member of an engine that needs a receipt server and a cashier desk, `EachStepReportsWhatDidNotHold` can only reach it by writing a scenario file and running a campaign.

The fix is to lift the body out unchanged into a free function next to `substitute`, declared in the same header, and have `check` and the receipt loop call it. The engine could instead be made constructible in a test with fake collaborators, but that tests far more than this rule. The function uses nothing from the engine, so the move changes no behaviour. Building the failure record, including `reported(*field, …)` for field values, stays in `check`. In the header I spell the kept map as `std::map<std::string, std::string>`, matching `substitute`. I should confirm that the engine's `Kept` is that same type.

The direct test is a table of want, pattern flag, actual, whether it holds, and the shown text. It needs to pin several things. Exact text holds only for the whole value, so "Auth" against "Authorised" fails, as do "authorised" against "Not authorised", a case difference, and "4500" against "000000004500". A regex-looking text that is not flagged as a pattern is compared literally. An anchored pattern rejects a trailing digit. An unanchored pattern finds "TOTAL" inside padding. A card number compares exactly, so the test pins that "4111111111111111" does not equal "4111110000091111". Kept values substitute repeatedly and across names, and a pattern built from a kept value is shown after substitution.

For patterns with no kept names, the test must compile `want.pattern` itself, as the scenario reader does. Otherwise the function would search with an empty regex. Every row should leave `problem` empty. One separate case with an unkept name should return false with "${gone} was not kept".

With that in place, some older tests become redundant. The parser file's `KeptValuesAreSubstituted` is covered by the substitution rows here. The engine's step table loses two cases: a sale that holds, and a step answer overriding the default, which fails on its status. The shipped scenarios probably already exercise both, one passing and one showing a status the terminal did not give. Once no case holds, the `!*c.message` branch in the loop goes, and the `message` comment no longer mentions empty.

Along the same lines, the operations test that plays a SALE from its table on the terminal and the extra payment checks can go. Those checks cover the FORCE code, the cash-back, verify, cancelling a refund, double voids and voiding a pre-authorisation, and the payments scenario now plays them through the console's tables. That leaves `sim_txn.h` unused in the operations test file, and the payment tests get a comment saying what they still cover. I still need to check that the shipped scenarios really assert those fields before deleting anything.